When a launcher update download fails on something passing, like a stalled connection, a name that does not resolve, or a busy server, the player gets no feedback while curl quietly retries. Then the failure arrives as a raw block of curl output. The retries should be handled by the launcher itself and only for failures that another try might cure. The page should say "Trying again (n of m)" with the reason, in the player's language, while each retry runs. Each failed try should go to the log. The final error should be one readable line.

Right now run_download runs curl once on its own thread. Every 200 ms it passes the size of dest to the progress callback, then returns curl's exit code and output. The update downloader adds "--retry 3", so curl repeats attempts internally and we can't see it. Nothing tells the page that a retry is happening, nothing is logged per try, and the error that comes back is curl's whole output. With the stall limit, a stalled server means several silent waits in a row.

I'll move the existing body into an anonymous-namespace run_once and make run_download a loop around it. The number of tries comes from download_limits().attempts, clamped to at least 1. The wait starts at retry_wait_ms and doubles each time, so tests can shorten it. A try is retried only if download_worth_retrying says so. That covers curl codes 5, 6 and 28. It also covers code 22 when the output contains "returned error: " followed by 408, 429, 500, 502, 503 or 504. Other 4xx errors and local failures stop at once. Before sleeping, the loop logs the failure with the first paragraph of curl's output and calls an optional RetryNotice with the next attempt number. Only the last try's output is appended to output, so the caller sees one message and not a pile of them. retry_text builds the "Trying again (%d of %d): " prefix through kiln::tr, so Portuguese works too.

The caller has to drop "--retry 3", or the tries multiply. It should set the release message from the notice under the mutex, clear any earlier message when the download starts, and reduce the error to one line. The CLI probably wants a brief message too. The test should stall a loopback server with a short stall limit and a short wait. It should then check that the page showed each further try in both languages, that the failure ends as one line, and that a new check can still start afterwards.